The SII write and read engine fails good slaves when the master itself stalls, for example on a busy machine, a stopped process or a lost time slice. A pause between sending a frame and handling its reply, or between two sends, is counted against the EEPROM write-cycle bound and the silence bound as though the slaves had been slow. A 30 ms hiccup can fail a write, and a pause of several seconds can declare a slave silent. Stalls of the master should never fail a slave. Real faults must still be reported within their bounds: a slave that stops answering, a write cycle longer than the bound, or an interface stuck busy.

The engine tests run over `ecat_link` on top of `sim_capture_open(segment)`, with an `ecat_virtual_time`. The virtual clock moves only as the simulated exchange moves it, so the master never pauses, and nothing tests what happens when it does. In the session code, answer times come from `now_us`, the moment a reply is handled; `last_answer_us_` is set to `now_us` on each answer. Any time the master loses between a send and its receive is therefore charged to the slave. With a 20 ms write-cycle bound and a 500 ms silence bound, a 30 ms or a 5 s stall fails a slave that answered promptly.

Before I change how the engine measures time, I need a way to reproduce the stall. I will wrap the simulated device in a small `capture_device` that passes everything through: receive, close, `use_time_source` and `next_packet_due_us`. On every `every`-th send it advances the virtual time by `stall_us`. It can do this either just after the frame goes, so the slave answered long before the master looks, or just before it goes, so the gap falls between two sends. Both positions matter, because they hit different measurements: the first hits reply-to-send timing, the second hits the spacing between steps. I am putting this in the test and not as a new `sim_faults` option because a stall is the master's behaviour, not the segment's. The segment and its counters stay as they are. The wrapper also counts its stalls, so a test can check that stalls really happened.

The positive test is parameterised over four cases: 30 ms after send every 5th frame, 30 ms before send every 5th, 5 s after send every 7th, and 5 s before send every 7th. Each runs two slaves with a 3 ms write cycle. To exercise the retry paths at the same time, I add reply loss of 0.1 with a fixed seed. It writes 96 words per slave, expects `done` for every word, then reads them back and compares against the pattern. It also checks that there were more than 20 stalls and at least one lost reply, so the case cannot pass vacuously.

The negative side matters just as much. A fix that simply ignored elapsed time would hide real faults. The first negative test stalls 30 ms every 5th frame in both positions, makes slave 2 stop processing after frame 40, and sets the silence bound to 50 ms. It expects slave 1 `done`, slave 2 `slave_silent` with fewer than 100 words, and `elapsed_us` under 50000 + 40·1000 + stalls·(`ECAT_EXCHANGE_REPLY_TIMEOUT_US` + 2000). That bound says each stall may count for at most a cycle's reply timeout plus some slack. The second negative test covers two more faults. A 30 ms write cycle against a 20 ms bound, with 5 ms stalls, must still give `not_acknowledged` on word 1. An interface busy for 3 s against a 100 ms busy bound, with 30 ms stalls, must still end in `busy_timeout` with no words done, within the busy bound plus an eighth, plus slack and two stalls.

On the engine side, probably the session should judge a request by its frame's send time, less any time the link knows it stalled. It should also drop `last_answer_us_` taken from `now_us`, and let a cycle without answers count only its reply timeout plus some slack toward silence. How the link detects and reports stalled time still needs a look before I wire it in. `start_stalling` reuses `start` to build the segment and then replaces `link` with one over the wrapper.